The code that knows where the horse list file lives, and the helpers that write a whole file or create its folder, all sit in the list-file code. They are named as if they only serve the list. But the race-day code writes its own sheet and CSV export through them, and it works out the sheet's location from the list path by itself. Where the program keeps its files should be decided in one place, and general file writing should stop looking list-specific. The benchmark must keep working after this, with its list file still in its own temporary folder.

The benchmark does two jobs. As the parent, it creates a QTemporaryDir and points the list file path at "lstchrono.txt" inside it. For each size it writes a generated list there, starts itself again with "--child" and that path, and removes the file afterwards. As the child, it sets the same path from argv[2], loads the list, adds horses, saves with form.model().save(listFilePath()), copies, and exports a CSV next to the list with writeWholeFile. All of these calls except save and copyEntries, which are members, are free functions from listfile.h. Once the path getter and setter move into their own places namespace, and the generic writer becomes files::writeWhole, the benchmark will no longer compile as it is.

I am not keeping the old free names as forwarding aliases. Two spellings of the same thing would undo the point, which is that file locations have one owner. So every call site follows the move: Form1Logic, the UI tests, the race-day code and this benchmark. ListFileResult becomes FileResult and makeListFolder becomes files::makeFolderFor, because race-day saving and exports already use them for files that are not the list. RaceDay::pathBesideList will ask for the sheet path directly instead of deriving it from the list's folder. In the benchmark I add the places.h include and qualify each use. The CSV path is still the list path with ".csv" appended. The only other differences are files::writeWhole in place of writeWholeFile for the CSV export and line wrapping on the QProcess start call.

The edge case to keep in mind is the parent/child handoff. The child must set the path before child() runs anything, so it never touches the user's real list file. That ordering stays the same. To check the result, I would build and run the benchmark to confirm it still prints its figures, and run the UI tests, which compare the saved bytes and the dialog texts that quote the list path.